Every velorinctl command that takes register bytes on the command line (config write, image decode, readback decode) repeats the same work: parse the hex, print the usage error, set exit code 2, then copy the bytes into a fixed-size image. Hex formatting is also split between a CLI wrapper and core helpers. The task is one shared way to take and report byte arguments, with the same messages and exit codes as today, so the commands can't drift apart.

Today RunWrite in this config file calls the CLI's ParseHexBytes with a count of 6 into a std::vector. On failure it writes "velorinctl config write: <why> (give the six image bytes)" and sets exitCode to 2. On success it std::copy's the bytes into a core::RegisterImage. RunRead formats the image through the CLI's FormatHexBytes with an empty separator. Image decode and readback decode repeat the same parse, report and copy block, each with its own hint. The vector-then-copy step exists only because the parser doesn't write into the fixed array. I'll make ParseHexBytes take a pointer and a count and leave the bytes untouched on failure. I'll also add a templated TakeHexArgument over std::array<uint8_t, N>, so the size comes from the destination and can't disagree with it.

The helper has to build the same message text: the command name, why, and the hint in parentheses. It also has to keep exit code 2. The later SaveConfiguration failure still needs its own `why` string and exit code 1. For output I'll call core::FormatHexBytes directly, which probably defaults to no separator. Tests should pin the exact stderr line and exit code for wrong counts and non-hex digits, and show that the output of config read is unchanged.